Building the legacy proton-proton wave function is slow, and it runs on one core no matter how many threads are configured. For every q point the constructor integrates each wave inward over the whole radial grid. At every radius it evaluates the Reid93 potential again, although those radii are the same at every q. When a kernel is built together with the wave function, construction is a large share of the run. I want pp construction to be much faster, to use femtokit::ThreadCount() threads, and to give the same numbers whatever the thread count.

At present Initialize walks the q grid serially. Integrate runs both inward passes for a wave through InwardPass, which writes into a single member buffer, work, and that buffer holds the standing wave afterwards. Of the wave itself, InwardPass gets only ell and a strong flag, so it probably asks the Reid93 code for the potential at every radius of every pass. The radii are r = (j + 1) rmax / nrmax for j = 0 .. nrmax, and they do not depend on q. So the same potential values are recomputed for every q point and every wave. The shared work buffer is also what keeps the q loop from running on threads.

I will tabulate the diagonal potential once, before the loop, for each of the pair's four Reid93 waves: 1S0, 3P0, 3P1 and 3C2. That gives nrmax + 1 values per wave in a fixed array of vectors. PotentialTable maps a wave name to its table and returns null for a wave that has none, so non-strong waves keep working. InwardPass and Integrate become const. InwardPass takes the wave name, and both take an output pointer in place of writing to work. A new InitializePoint(iq) does one grid point with buffers of its own, so Initialize can hand out iq across threads. Each point writes only its own rows of the inner tables and phases. That is why the results cannot depend on the thread count or the schedule.

The loop uses an OpenMP parallel for with femtokit::ThreadCount() threads, as the plane-wave construction in the solved wave function does. I still need to check whether anything can throw inside InitializePoint. If it can, I will capture the first exception and rethrow it after the loop, the way that code does. The header needs <vector>. A test should pin down that the inner tables and the CalcPsiSquared values are bitwise identical at one thread and at several threads. It should also check that they match the serial results from before the change, to within rounding.